After a firmware upload job is accepted, the reboot countdown reports "0" (and the firmware row reads "Success") as soon as the seconds run out. This happens whether or not the device actually came back. A device that never returns is still shown as upgraded. The countdown should end with "0" only once the device answers, and report failure when it does not.

Today ReportCountdown reports the seconds from min(seconds, kMaxRebootSeconds) down to 1, one second apart, and then always reports 0. It stops silently if the DriverLife is stopped partway through. StartCountdown runs it on its own driver thread. Nothing asks the device anything, so a 0 only means that time passed. I want a variant that, after the same count, waits with WaitUntilBack on a BackCheck from DeviceBack.h. It reports 0 if the device answered and -1 (the failure result) if not. To avoid duplicating the loop, I'll pull the count out into a helper that returns false when life stopped. That way a stopped life still ends without a further report, and plain ReportCountdown behaves exactly as before. The Start variant mirrors StartCountdown: it returns early with no callback and otherwise goes through StartOrReportFailure.

FirmwareRuns needs to keep a BackCheck per MAC from its upload, and probably a DriverLife that its destructor stops. Tests should pin down that the count is unchanged, that 0 versus -1 follows the answer, that a stopped life gives no final report, and that no thread starts without a callback.